The API's skip_dates for a schedule should list exactly the dates the user wrote. Today it also includes days taken from the closures calendar. Separately, a malformed closures calendar must be reported as a problem with that file, and must never abort the process.

Today the schedule keeps a single set, skipDates, that holds both the written skip_dates and the closures' days. The API builds its skip_dates array by formatting every entry of that set. So a closures file leaks its days into a field the user reads as their own input. I could subtract the closure days back out, but a date that is both written and a closure day would then vanish from the output. Keeping the valid skip_dates strings as written, next to the set, is simpler. The set still drives scheduling, and the new list only feeds the API. Entries that fail calendarDay are reported as bad and are not kept. The Schedule struct and the API serializer both have to change with the parser.

In readClosures, a calendar that libical cannot parse can probably abort the process if libical's errors are fatal. I turn that off just before parsing, so a bad file falls through to the existing error returns. Tests should pin two things. First, a schedule with both skip_dates and closures reports only the written dates, in the order written. Second, a garbled calendar yields an error message rather than a crash.